The planetarium has no way to drive a telescope mount. Users want a Telescope menu, placed between Observe and Help, to connect to a mount through an INDI server and to slew or sync it to the selected object. They also want the chart to be able to stay centred on where the mount points. The desktop tests should check this menu and its entries.

The desktop test currently expects six top-level menus: File, View, Settings, Search, Observe and Help. Its table of menu cases covers entries only up to Observe and the help items. The command table is gaining a Telescope menu after Observe, with Connect, Disconnect, Slew, Sync, Abort, Centre and Follow entries. Once it exists, the bar holds seven menus and the title check fails unless "&Telescope" is inserted before "&Help". The assertion on GetMenuCount compares against the size of the array, so updating the array also updates the expected count.

I also want a few Telescope entries in kMenuCases so the menu texts and check marks are pinned down. I'll add Connect, whose label ends in an ellipsis character (\u2026) rather than three dots. I'll add Slew, and Follow, which is the checkable item. The other entries are similar and the command-state tests already cover their enabling. Whether Follow actually shows a check mark in the frame under test depends on how the desktop fixture wires mount state, so I still need to confirm that before relying on the true flag.